The list of test combinations produced by `Kombinationen` has no case where a plant's vessels carry no article number. Because of that, the notes the output gives when the vessel article is blank are never checked. Those notes are the one at the first device in the lower-row layouts and the one at the vessel of plants drawn in their own block. Please add combinations that leave the vessel article empty for the heating, drinking-water, pressure-boosting and solar plant kinds, so that any regression in these notes shows up.

`Kombinationen` builds named plant configurations by merging "Teil" fragments through `dazu`. Each fragment is a label plus member assignments such as `m_GefaessArtNr`. The heating block already combines generators, safety settings, vessel or automat devices, `Nachspeisung` and `Zubehör`. In every case a vessel article is set, explicitly or by default, so the path for a blank `m_GefaessArtNr` is never reached. That path decides where a "missing article" note goes. It goes at the first device for kinds drawn in the lower row, and at the vessel itself when the plant is drawn in its own block.

I'll define one fragment that sets `m_GefaessArtNr` to a blank, " ", which matches how other empty article fields such as `m_Zub_SichVentil_ArtNr` are written here. I'll reuse it everywhere. For heating ("He") I'll loop over a spread of devices: two vessel variants, `Gefäße(1, 2)` and `Gefäße(1, 7)`, and three automats. Each device gets the existing `zwei` generator, `Sicherheit(zwei, 0, 3, false, 0)`, `Nachspeisung(1)` and `Zubehör`. The second argument of `Zubehör` depends on whether the device name starts with "Automat 14". That mirrors how that automat seems to need different accessories, though I still need to confirm it against the existing combinations.

For "Tr", "Dr" and "So" I'll add one minimal configuration each: a storage tank with vessel group 17 ×2, a pressure-boosting unit with group 15 ×1, and a solar plant with two vessels. Each also gets the blank article. Reference outputs for these new names probably have to be generated and reviewed. Those references should pin down where the note lands: at the first device in the heating lower-row cases, and at the vessel in the block-drawn kinds. Every layout should show exactly one note.